Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the oracle::sheetjsWrite calls and the MainDb.Execute update in the import-window tests. Stray blank lines, hand-aligned trailing comments and manually broken string literals also disagree with what the formatter produces. As a result, any later edit to these files brings unrelated reformatting into review and hides the real change. I want the test files to match the configured formatter exactly, with no change in behaviour, so that reformatting a touched file leaves nothing else to review.

Right now the import-window tests contain lines the formatter would break. In EachKindOfSourceImports, two lines run too long: the oracle::sheetjsWrite call that writes biff8/fees.xls, and the g().MainDb.Execute statement that resets S1 to 7 for '00100' and '99213'. The sheetjsWrite call in WorkbookSheetMustBeNamedLikeTheFile that writes a "Sheet1" workbook is also too long. ColumnChecksAndStepMessages has a doubled blank line before the "Refusals before any source is opened" comment. None of this affects the tests. It is only noise that comes back every time someone runs the formatter over the file.

The cause is that these lines differ from what the formatter produces. So the fix is to let the formatter decide and accept what it produces, rather than wrap lines in my own style. For an overlong call, it keeps the callee on the first line and moves the whole argument to the next line with extra indent. It collapses the double blank line to one. I will not rename anything, change any string literal, or reorder arguments. Every SQL string, path and sheet name must stay byte-for-byte the same. That matters most for the adjacent concatenated literals, where a lost space would silently change the query.

The same drift exists in other test files, so I run the formatter over all of them together. In the user-import tests this means trailing comments lose their hand-aligned padding, one braced initialiser gets one element per line, and INSERT strings are rewrapped. In the grid tests a short editor() body moves onto one line and an insertRow argument list is split. The benchmark and startup tests get similar rewraps. I should check that the formatter's column limit and bin-packing choices are the ones the project's config intends, so that this is the last churn.

There is no new behaviour to test. The checks are that the suites still build and pass as they did, and that running the formatter again changes nothing. I will read the rewrapped string literals carefully to confirm that each split keeps its spacing.